Pasting or loading a very large page, on the order of a hundred megabytes, into the text area is slow, because finding the line breaks costs a step for every character. Large pastes and program output made of megabyte-long lines should come in noticeably faster. Line breaks must still be found exactly where they are, whether LF, CR or CR LF, and long lines must stay whole when edited, copied and saved.

Today `findBreak` walks from `from` to `to` one UTF-16 unit at a time. For each unit it first checks `unit <= u'\r'`, which rejects almost everything at once, then checks for LF or CR. That is cheap per character, but a hundred-megabyte paste still means a hundred million iterations. Where SSE2 is available I want to test eight units per step. Subtracting CR with unsigned saturation gives zero exactly for the units up to CR. Comparing that against zero and taking the movemask tells me whether any of the eight can be a break. Only when one can do I scan those eight with the same scalar test, which I move into `isBreakUnit` so both paths share it. That way tabs and other low control characters cost one scalar pass over a block and never give a false hit.

The scalar loop stays as the tail for the last fewer-than-eight units, and as the whole path when SSE2 is not compiled in. Blocks are read with unaligned loads from `units + i`, and `i + 8 <= to` keeps every load inside the range. I reinterpret the QChar pointer as char16_t, which should be fine since QChar holds one 16-bit unit. Elsewhere, appending a huge first text is meant to avoid copies. Tests should put breaks in every lane, in the tail, right at the block edges, with tabs nearby, and cover lines just around `kRowLength` and far beyond it.